The texture-filter constants in the ImageFilter enum have short, generic names (FILTER_NONE, FILTER_LINEAR and so on) that can clash with other identifiers in the project or in included headers. They should carry a name tied to ImageFilter, keeping the same values and meaning.

Today ImageFilter is a plain unscoped enum, so FILTER_NONE, FILTER_LINEAR, FILTER_BILINEAR and FILTER_TRILINEAR leak into the surrounding namespace. A bare FILTER_ prefix is the kind of name that probably collides with other filter enums or macros. I'll rename them to IMAGEFILTER_NONE through IMAGEFILTER_TRILINEAR, which matches the type name. I could switch to an enum class instead, but the comment says the values index STR_IMAGEFILTER. Scoping would force casts at every such lookup and anywhere the filter is stored as an integer. A prefix rename is the smaller, mechanical change.

The numeric values 0 to 3 stay exactly as they are, so the mapping to "none", "linear", "bilinear", "trilinear" and any persisted settings keep working. Every use of the old names elsewhere has to be updated; I'll search the whole project for them. A test should pin down that each constant still has its value and maps to the matching string.